On Windows, files and folders whose names fall outside the system's ANSI code page, such as Japanese names, "Größe" on a non-Western system, or emoji, cannot be opened, created, listed or passed on the command line. Any name Windows can hold should work, whatever the code page. The POSIX build must behave the same as before.

The Windows layer is moving from the "A" functions to the "W" functions, with UTF-8 converted to UTF-16 at that one boundary. Two places still bypass the OS layer. Plain fopen and remove calls elsewhere in the program would still go through the code page on Windows. Main's argv arrives already in the ANSI code page, so a name like 音声.wav reaches us as "??.wav" before any of our code sees it. Converting inside each caller would scatter Windows code through the program. So os.h gets three declarations: one to open a file with fopen's mode, one to remove a file, and one to return the program's arguments as UTF-8. Windows implements them through _wfopen and the wide command line.

In this POSIX file, paths are already bytes passed straight through. The POSIX versions are therefore thin. openFile calls std::fopen, removeFile returns whether std::remove returned 0, and programArguments copies argv from argv[0] up to argc. That needs <cstdio> and <vector>, and the header comment should now cover more than inputs. Callers of fopen, remove and argv probably still need to be switched over to these functions. The Windows tests should check that a name with a surrogate pair round-trips through every function, and that it really lands on disk under its UTF-16 name.